The windowed shaped buttons (the colour button and its gradient, bitmap-glyph and icon variants) cannot be streamed. They have no published properties and are not registered, so a form holding one cannot be saved and loaded back. The light shaped button has the same gap. Each kind should write only the properties that differ from their declared defaults, in the order the original form files expect. It should read back as its own class, with every property restored. Without this, form files that use these buttons do not survive a round trip.

The shaped buttons paint, take hits inside their outline and follow the push-button scripts. They publish nothing and none of them is registered with the filer. A round trip through the stream therefore cannot bring them back as their own classes. Their state is not kept either: the shape, edge colours, text rectangle, caption options, font and the variants' faces are all lost. The need is a published property table for each class, and registration, so the reader can build the right class by name.

The shape-button rows are probably common to the windowed and the light buttons: the place, anchors, shape, edge colours, colour and the hint and visibility flags. So I'll build on a shared ShapeBtnProperties helper that takes the default size (50 for the windowed family, 25 for the light one). Its second argument probably controls whether the edge colours get a declared default. For TvShapeBtn I pass false, and the test expects HighLightColor and ShadowColor to be written even on a fresh button. The remaining class-specific rows go in with InsertRows, each anchored after an existing row ("Anchors", "DefaultLook", "MultipleLines", "Color", "ShowHint"), so the written order stays what form files expect. I need to check that this matches InsertRows' semantics. I'd rather not rebuild the whole list by hand per class.

The font row is tricky. Font is stored only while ParentFont is off. ColorBtnProperties already builds that row inline, and I need the same row for the shape button. I'll lift it into FontProperty in the caption-properties header and have ColorBtnProperties use it, so the stored rule lives in one place. TextSize is written as a sub-object with no setter, because the stream fills the button's own rectangle. The same holds for OffsetGlyph and OffsetIcon.

The variants derive from TvcShapeColorBtn, so they publish against it as parent. The gradient button adds only the gradient rows, and its Color keeps its place and default. The bitmap button adds OffsetGlyph ahead of the glyph image rows. The icon button is square at 140 by 140, so it re-declares Width and Height with a default of 140. That keeps a fresh icon button from writing its size. I need to confirm that republishing a row in a derived table overrides the inherited default. For TvShapeBtn, Transparent and AcceleratorKey go after Anchors. The shape is read after the key, because setting sbPlus or sbMinus assigns its own accelerator, and reading the shape last keeps that.

Edge cases. A fresh button must write only Left, Top and ParentColor, plus TransparentColor for the glyph button and the edge colours for the light button. ParentColor appears because the button's own colour turns it off. ModalResult defaults to 0, TabOrder to -1, TabStop, ShowFocus and ParentFont to true, and Cancel and Default to false. PopupMenu is a component reference, so the Menus header is needed. Registration has to happen in the same static initializer that publishes the tables.

The tests should cover two things. First, each fresh kind writes exactly the expected property names and reads back as the same typeid. Width and Height should come back as 50 or 140, Color as clBtnFace, and TextSize should match. Second, a button with every property moved off its default must return all of them, including enums, colours, the text rectangle and flags like Cancel and Default. For the light button, setting sbPlus must give back the accelerator text "&+" after the round trip.